The start-up file (vantor.ini) is taken from the first search folder that holds one. An earlier folder's stray copy can win over the copy beside the user's main vantor32.ini, so the two files come from different places. The start-up file should come from the main file's folder first.

Today the start-up file is probably found the same way as any other configuration file: the search folders are walked in order and the first one holding vantor.ini wins. That ignores where the main configuration, vantor32.ini, was found. If an earlier folder, such as a sample or leftover directory, holds its own vantor.ini, the start-up settings come from there while the subjects come from the user's folder. I want FindStartupIni to first locate vantor32.ini and use the vantor.ini beside it. Only if that folder has none should it fall back to the plain search order. With no vantor.ini anywhere, the result is nullopt.

A test should pin three cases. The copy beside the main file wins over one in an earlier folder. Once that copy is removed, the earlier folder's copy is returned. A folder list holding neither file gives nullopt. The ChooseSubject test that relies on the start-up file probably now needs a vantor32.ini in its folder, so I need to check it and similar callers.